When a mission has ships, or a flight starts in the air with an attack role, the generator draws fewer random numbers than the expected draw sequence calls for. The wider draw for the role or route points should come after the ordinary one and replace it. Since one value goes missing, every later draw shifts, and missions generated from a fixed seed stop matching the expected output. Mission generation needs to consume the random stream in exactly the expected order so that the same seed always gives the expected mission.

Today `DrawRole` and `ChooseRoutePoints` choose a range with a ternary and call `ctx.Draw` once. In `DrawRole` type 0, the range is (2, 13) when `ships` is set and (2, 10) otherwise. Types 5 and 7 use (1, 7) when the type is 7 and ships are present, and (1, 4) otherwise. Air-start route points use (4, 5) for attack roles and (2, 4) otherwise. The expected sequence makes the narrow draw every time and then, if the condition holds, makes the wide draw and keeps its result. So the conditional cases use one value too few, and every later draw in the generation is off by one from that point on.

I'll write each case as an unconditional narrow draw followed by a guarded wide draw that overwrites it. Picking the range first and adding a throwaway draw would also work, but that hides the order. Keeping the narrow draw explicit makes it clear that it happens and is then replaced. In the two rejection loops, the pair has to sit inside the loop body, because each retry in the expected sequence repeats both draws. The `v == 8` and `v == 3` checks only test the final value. When the conditions are false, one draw happens exactly as before, so runs without ships and non-attack air starts are unchanged. The player, role 4, and linked-flight overrides in `ChooseRoutePoints` run after the draw, so they still consume it.

A test should fix a seed with ships present and an attack flight starting in the air, then pin the resulting roles and route points. It should also check that a shipless run with the same seed gives the same output as before.